Several lines in the image filter engine code and its tests run past the project's column limit. These are the QueueStage declaration and definition, a header comment, and a test assertion. They should be rewrapped so the code matches the project's formatting rules, with no change in behaviour.

In the source file, the parameter list of CImageVLFilterMob::QueueStage puts tileCount on its first line, and that line runs longer than the neighbouring code allows. The header declaration has the same problem. So does the sentence about workers only running tile kernels in the overview comment, and the streamed message in the EngineTest assertion. This is a layout problem only. The fix is to rewrap, in the style a formatter would probably produce: move tileCount down to the continuation line and keep the aligned indentation.

I keep every parameter name, type, order and default (tileStep = 1, servedLast = false) exactly as they are. That way the template's signature and the guard on controller, processor, input, output and tileCount stay unchanged. No new test is needed. The existing engine tests only have to keep building and passing. It is probably worth running the formatter check over the whole tree afterwards to catch any other long lines.